When the tool writes the per-hall GB18030 text files into the zip archive, the entries carry no usable date, so archive tools show an empty or invalid modification date. Entries should show a valid date, and the same seed must still give a byte-identical archive.

Right now each entry gets a value-initialised zip_fileinfo, so every field of tmz_date is zero. A zero day of the month is not a real calendar date, so the DOS date that goes into the archive is probably invalid, and extractors either reject it or show something odd. Leaving it zero was done on purpose, because a time stamp taken from the clock would make two runs with the same seed produce different bytes. A fixed date keeps that guarantee. I set tm_year to 2026, tm_mon to 11 (December, because the month counts from zero), and tm_mday to 1. The hour, minute and second stay at zero. I still need to check how this minizip packs tm_year. It should accept a full four-digit year and subtract the DOS epoch itself. If it does not, the year will come out wrong.

I leave the compression level and the rest of the zipOpenNewFileInZip64 call alone. A test should build the archive twice from one seed and compare the bytes. It should also read back each entry's date and check that it comes out as 1 December 2026.